The test runner can only start programs that live in the application folder, because it always builds the executable path from that folder and the program name. Tests sometimes need to run an executable from elsewhere, such as a system tool or a helper built in another location, by giving its full path.

Right now, when `TAppRun` builds argv, it always sets the first element to `AppDir() + "/" + program_`, whatever `program_` holds. Passing an absolute path such as "/usr/bin/env" therefore yields something like the app dir followed by "//usr/bin/env". That names a file inside the app folder that does not exist, so the start probably fails. The `Start` signature already accepts a program string with a default of "tamborix", so I don't want a new parameter or overload. I'll treat a program that starts with '/' as a full path and use it as is, and keep joining relative names to `AppDir()`.

I'm not resolving bare names through PATH. That would quietly change what existing relative names like "tamborix" point to. I'll update the comment on `Start` to mention the full-path case. A test should start a program given by absolute path and check that it runs. It should also check that the default "tamborix" still resolves under `AppDir()`.